The bar's panel passes its frame around as a plain Qt rectangle that silently means global points with y up. Every caller has to convert to and from the global rectangle type by hand. We want the panel interface to speak global coordinates directly, so the conversions and the chance of mixing up axes go away.

Today BarDocking::Panel declares frame() and setFrame() on QRectF. The only thing telling a reader that these values are global, y-up points is a comment. As a result, BarDocking::placeBar compares frame.yUp() against the panel's frame and passes yUp() into setFrame. barRect() wraps the frame in GlobalRect::fromYUp. The tests juggle yUp() and fromYUp the same way. ToolbarPanel implements the interface with coordinates().toGlobal on its geometry.

I'll change both virtuals to take and return GlobalRect. ToolbarPanel::frame then uses toGlobalRect, and setFrame hands the rect to fromGlobal. The Panel comment loses the "carried in a QRectF (y up)" wording, and ToolbarPanel's comment loses "read and set in global points, y up". In placeBar I compare with !(a == b), since GlobalRect probably only defines ==. modelChanged still reads width() and height() from the frame. FakePanel, the dragTo helper and cell() in the docking tests move to GlobalRect and GlobalPoint. The translate call becomes movedTo from bottomLeft, and the hint test drops fromYUp. The existing docking tests should pass unchanged in meaning, which pins down that snapping and floating positions are the same as before.